The page lets the user choose a display language, but the choice is lost when the app closes; the next start falls back to whatever the page picks by default. The page's language should be remembered between runs alongside zoom, live output and what the thread keeps, stored in the private settings file and handed back to the page as a "language" member of its view settings. An empty value must mean "follow the system's language" and still be remembered, so the user can go back to it. Malformed values in the file should be dropped, as other bad members are.

Today the settings record holds the window place, zoom_percent, live_output and thread_keeps, each optional. parse leaves out any member that is missing or malformed. text writes the indented file with ASCII escaping. Bridge::view_settings returns the page-facing members as compact JSON. remember_view merges only the members the incoming view actually has, so unmentioned members keep their old values. A language has nowhere to live in this record, so whatever the page chooses is forgotten.

I'll add an optional string language to Settings and thread it through parse, text, remember_view and view_settings in the same member-by-member way as the others, placed after thread_keeps. The merge behaviour decides one point. Absence cannot mean "follow the system", because an absent member in remember_view means "leave it as it was". Once a tag is stored, the page could never clear it. So the empty string is a real value, meaning follow the system, and it has to parse, be written and be handed back like any other tag.

For validation I don't want a full BCP 47 grammar here, since the page is what interprets the tag. A plain character check is enough to keep junk out of the file and out of the page: letters, digits and hyphens only, with a length cap. The cap is 35 characters, the limit the settings header will state. That rejects "de_DE" with its underscore. It rejects a number instead of a string. It rejects a tag one character over the cap. It also rejects an escaped NUL: "\u0000" decodes to a real NUL character inside the string, which the character check refuses. Any such fault drops only the language member, leaving the rest of the parse intact.

Beyond the settings code, the comment on Bridge::view_settings should list the new member. The header comment and example file should mention the language too, and remember_view's comment should name it among the view members. The page side probably needs a look to make sure it sends "" rather than omitting the member when the user picks the system language.

The tests should pin down the parse table: a tag with script and region is kept, and "" is kept. Underscore, embedded NUL, a non-string and an over-long tag are each dropped, leaving an empty Settings. A round trip through text and parse of a record with a language should come back equal. In the file test, remembering "de" should show up in view_settings. Remembering "" afterwards should replace it, not be ignored. The file should then end with "language": "" after thread_keeps, still mode 0600, and view_settings should report the empty language as well.